Case handling is written out by hand across the codebase, with many copies of the same std::transform and std::tolower lambda, each with its own unsigned-char cast. The MIME lookup's extension lowering is one of them. It should use the shared ASCII-only helpers so behaviour is consistent, independent of locale, and less error-prone.

Right now mime_type_for cuts the extension (dot included) from the last path component into a std::string. It lowers it in place with std::transform and a lambda that casts to unsigned char and calls std::tolower. Then it compares the result against kTypes. That is correct, but it depends on the C locale. It also repeats a pattern that the network, logging, system-info and disk code each spell out on their own. Since these call sites are moving to base::ascii, I'm replacing the three lines with base::ascii::to_lower on the substring view. It probably returns a std::string.

That lets me drop <cctype> and include base/ascii.h. <algorithm> may still be needed by other code in the file, so I'll check before removing it. Extensions with non-ASCII bytes just stay unchanged and won't match, so the lookup still falls back to application/octet-stream. A test should check that an upper-case extension like ".PNG" resolves the same as the lower-case one, and that a name with no dot still gives the fallback.